Listing or searching clients builds every client as a record, then the whole list as a JSON tree, and only then serialises it. With many clients this takes a lot of memory and time. The list and search endpoints should return the same JSON while holding far less in memory.

Right now the clients router calls handle(q).to_dict() for both the list and the search endpoints. That means the whole ClientListResultDTO is built first: a vector of ClientDTOs, each turned into a json object, wrapped as {"clients": [...]}, and then serialised by the router. On a long list the same clients are held two or three times over. I want the output to be written as text while the repository reads the rows. So I'm adding a write_client_json that emits exactly what ClientDTO::to_dict() emits, plus a non-copyable ClientListJson that opens {"clients":[ in its constructor, appends each client, and closes the array and object in an rvalue finish().

The handlers get a handle_as_json that goes through for_each_listed or for_each_found_listed. The list handler keeps its optional active filter. The router returns Response::bytes with "application/json". I'm keeping to_dict so the tree path stays available and the two can be compared. Edge cases are an empty result, which must give {"clients":[]}, and string escaping. A test should check that the text of handle_as_json parses to the same value as handle().to_dict() for both endpoints, including the active filter and an empty list.